When the ticked lessons print as a report, the narrow columns break lesson names longer than eight characters across lines, so "Halloween" comes out as "Hallowee" / "n" and "Fractions" as "Fractio" / "ns". A printed lesson plan should show each name whole, in a column wide enough to hold it, so the report reads cleanly.

Today the report test in the Search fixture, TheTickedLessonsPrintAsAReport, accepts the wrapping. It looks only for the fragment "Hallowee" and counts "Fractio" twice, and its comment describes the eight-character wrap as expected. The cause is in the report layout, which probably gives the name columns a fixed narrow width rather than sizing them to their content. I want those columns as wide as their longest entry so that names stay on one line. I would rather do that than shrink the font or abbreviate, since both would still harm the printout. The sizing code still needs a look, and so does how the wider columns share the page with Introduction, Development, Closure and Resources. The test's ink-box loop already checks that ink stays within bounds with x0 and y0 at or above zero, and it should keep passing once the columns grow.

The test should check the whole words. "Halloween" must appear, and "Fractions" must appear exactly twice. The ordering check, with "Halves" before "Hallowee", and the absence of "Half" can stay as they are. I would also print the text when the weekday checks fail, to make failures easier to read.